The month-range totals for an account code and direction come out wrong. A query that should cover a span of months matches no rows, or the wrong ones. The period comparison should treat the first and last months as numbers, so the reported counts and sums are correct.

The query counts and sums amounts in voucher lines that are not voided, match the code prefix, and match the direction. It filters by month with "(?3 > ?4 Or Coalesce(Month(h.记账日期), h.月份) Between ?3 And ?4)". When ?3 is greater than ?4, the month filter is skipped. Otherwise the month is checked against the range. The bound values `first` and `last` go in through the generic query helper. They probably reach SQLite as values with no numeric type, for example as text from the variant list. In SQLite, comparing two bound text values is a string comparison, so "10" > "9" is false. Comparing an integer month against a text bound also follows SQLite's type ordering and not numeric order. So the Between test and the reversed-range test both give wrong results.

Each use of ?3 and ?4 gets Cast(... As Integer). This is simpler than changing how the helper binds its arguments, and it keeps the fix inside this query. Other queries that use similar month bounds, such as in net, probably need the same check. A test should cover two-digit months (for example 9 to 12), a single month, and a reversed range that returns every period.